In the timeline tracks view, a long press (press-and-hold) that lands in an item's resize zone near its edge is handled as a long press on empty space. That emits the empty-space signal by mistake. A long press there should count as a press on the item, not on empty track space.

The press-and-hold path in the tracks view, mousePressAndHoldEvent fired from holdTimer, probably finds what lies under the press point with a hit test. That hit test likely matches only an item's body and misses the resize handles near its edges. So a press at the edge of a clip falls through to the empty-space branch and emits the empty signal. A normal click at the same spot is already treated as a click on the item. The fix is probably to have the long-press handler reuse the same item lookup as the press/click path, one that includes the resize zones, rather than adding a separate edge check. I still need to look at where that lookup lives.

In the existing rightClicks test, I press at x 295, row 120, which should sit in an item's resize zone. I stop holdTimer and call mousePressAndHoldEvent directly so the test does not depend on timing, then release. The test should pin down that the empty-space signal count stays at 3 and that the clicked count equals 2 after the release.